The fault codes that the scan program's source lists for a builder can drift away from the codes the rig's side expects. Nothing catches it when one side is renumbered or gains a cause the other lacks. The stop test also hard-codes the positions of the program's variables (row counter and variable count) as bare numbers. I want the listed codes checked against the rig's own names: one code per cause, every code distinct, all within the range reserved for faults. The variable positions should follow the rig's definitions rather than literals, so a mismatch shows up as a failing test and not on a real rig.

At present the stop test sets `Row = 9` and `Count = 17` as literals with only a comment, "the program's variables". If the program's variable layout changes, the test keeps reading the wrong slot and fails confusingly, or passes wrongly. The rig side probably already has named constants for these in `rig::scanvar`, namely `RowsDone` and `Count`. I'll use those so the test and the simulated firmware agree by construction. The fault codes are in the same position. The source declares `#define FAULT_...` lines that a builder reads, the rig's side has `rig::scanfault` values, and nothing ties the two together.

For the new test I'll read the program source through `TRELLUM_SCAN_SOURCE`. That is probably a compile definition pointing at scan.nqc, and the build files need a look to confirm it exists or to add it. I'll pull every `#define FAULT_<name> <number> //` with a multiline regular expression. Requiring the trailing comment limits the match to the documented, builder-facing list. It also means a define without a comment is silently missed, which is acceptable because the map comparison then fails on the missing name. I considered compiling or parsing the NQC properly, but a regex over the text is enough and keeps the test independent of the toolchain.

The test should pin down three things. The name-to-code map must equal the five expected entries: NO_MOVE, NO_HOME, NO_TAPE, BATTERY and NO_STORE. An extra or missing define fails the test. Every code must fall within 7701 to 7719 inclusive. No two causes may share a code, which I check by comparing the size of a `QSet` built from the values with the size of the map. The file needs `QFile` and `QRegularExpression` includes, and the slot is declared next to `stop`.